The compare results page shows only a text placeholder where the comparison should be: which files are compared, their ages, and a note that the comparison view is not built yet. Users need to see the real comparison there, an object tree beside a detail view under the project header. That lets them browse the differences and update one side from the other.

Today the results page header declares showComparison for the text that stands where the comparison view will be. The constructor builds a local QVBoxLayout on the view widget, adds the refresh-both button, and adds m_comparison with stretch 1, so the label takes all the space. Nothing else can be added later because the layout is not kept. The workspace page now owns a tree panel, a view and a controller. The results page only has to host them, so I give it a placement method that takes the tree and the view. I keep the layout in a member, m_viewLayout, and forward-declare QVBoxLayout. The label becomes just the line above, so it loses its stretch, and the splitter carrying the tree and view takes stretch 1. The comment on showComparison changes to match.

I put the tree and view in a horizontal QSplitter with the view stretching. A fixed layout would not let users resize the tree. The workspace page calls placeComparison once when it builds the comparison. It also wires the client per side, the diff tool, refresh-both, and the Ctrl+Alt+Left/Right window actions. Those actions must check that the page is current and that setup is not showing. The test should stop expecting the "not built yet" note. It should check that the file path still appears, and that a table existing only in the copy shows up in the run as RightOnly.